The code grid's event filter can crash or misbehave while the table view is being destroyed. The filter stays installed on the view's viewport and header viewport, and events that arrive during teardown make it reach back into the view before it knows whether the event concerns it. Closing or deleting a view that has a code grid should be reliable, and right-click and wheel handling should behave as before.

Right now `CodeGrid::eventFilter` works out which object sent the event by calling `m_view->horizontalHeader()->viewport()` and `m_view->viewport()` on every event, before it checks the event type. Events still reach the filter while the `QTableView` is inside its destructor, for example child-removed or destroy events from its viewports. At that point `m_view` is no longer a fully built view, and calling `horizontalHeader()` or `viewport()` on it can touch members that are already gone. My fix is to store both viewport pointers as `QObject*` at construction, the same objects I install the filter on. The first check then only compares the `watched` pointer and touches nothing. The view is only called after the event type is known to be a mouse release or a wheel, and those do not arrive during destruction. I considered removing the filter from the view's destructor or listening for `destroyed`, but `CodeGrid` is a child of the view and does not control its teardown order. Comparing pointers is simpler and has no ordering issue. The header needs a new `m_viewport` and `m_headerViewport` member, and I'll add a comment so no one moves a view call back in front of the type check.

A test should build a `CodeGrid` on a `QTableView` and delete the view. It should not crash under a sanitizer. The test should also check that a right-button release on the header still makes the top visible row current, and that wheel and mouse release on the viewport still go through `Wheel` and the existing handling.